Each codec file currently describes its own format: the file-type name, the extensions it claims, how its content is recognised, and whether content beats the extension. The central list then just gathers those records. Format facts end up scattered across many files, and the same codec is repeated for variants. PNM is spelled out four times, ICO and CUR twice, and TGA three times. I want every format described in one central table, with the codecs supplying only their read/write behaviour and their content recognition. What the program accepts, recognises and writes should stay exactly as it is today.

Right now this header declares one `Codec` object per entry, and `RegisteredCodecs()` returns pointers to all thirty-two of them. Each `Codec` carries `fileType`, `extensions`, `matches`, `contentOverridesExtension`, `read`, `write` and sometimes `open`. So the PCX source, for example, decides that PCX is called "PCX" and owns ".pcx". The PNM source defines `kPnmCodec`, `kPbmCodec`, `kPgmCodec` and `kPpmCodec`. They share `ReadPnm` and `OpenPnmFile` and differ only in extension, writer and `matches`. The icon source defines `kIcoCodec`, plus a `kCurCodec` whose `write` is null so a ".cur" tile is not written.

The cause is that one struct mixes two concerns: what a format is (names, extensions, precedence) and how bytes are turned into a bitmap. Splitting them lets a single format table own the first concern. Each codec then exports only a `CodecFunctions` (read, write, optional open, and for PNM a `writerFor`) plus plain signature predicates. I am choosing this over keeping `Codec` and deduplicating inside each file. That option would still leave format policy spread across every codec, which is the very thing I want to gather in one place.

The signature checks move out of the anonymous namespaces and become free functions: `IsPcxSignature`, `IsDcxSignature`, `IsJp2Signature`, `IsJ2kSignature`, `IsPnmSignature`, `IsIconSignature` and `IsCursorSignature`, with JPEG, PNG, BMP, GIF, TIFF and PSD following the same pattern. Internal callers such as `ParseHeader`, `SizMarkerAllowed`, `ReadHeader` and `DecodeIcon` switch to the new names. TGA, WBMP and RAW get no signature predicate. Their old `matches` values still need checking, so the table keeps their recognition behaviour unchanged. The header comment promises at least 64 leading bytes when the file has them, but each predicate still checks the sizes it needs itself. `IsPcxSignature` requires 4 bytes and `IsJp2Signature` requires the full 12-byte signature, so a short head stays harmless.

For PNM, the extension picks the writer. `WriterFor` maps ".pbm", ".pgm" and ".ppm" to the bitmap, greymap and pixmap writers, and anything else (".pxm") to `WriteByRecord`. That makes one function set enough for four extensions. Icons and cursors share `kIconFunctions`, which does have a writer. The table must therefore still keep ".cur" unwritable, or I would be silently changing behaviour.

A fair number of former entries do not appear among the exported function sets here: TIFF/XIF, the read-only and write-only TGA variants, DICOM, WMF, EMF, IEV, LYR, ALL, HD Photo, AVI, MPEG and WMV. I still need to check how each is built today and make sure the format table reproduces it. It probably expresses the TGA variants and XIF as table rows over the shared functions. Every caller of `RegisteredCodecs()` and of the `Codec` type has to move to the table as well. The `Codec` struct in codec.h probably changes or goes away, and the `<vector>` include leaves this header.

Tests should pin down several things. Each signature predicate should accept its magic and reject truncated or near-miss heads. Examples are a PCX version of 1, a bit depth of 3, and PNM "P7" or "P1" followed by a non-space. `WriterFor` should pick the right writer for each of the four extensions. Above all, the table should match the old list: same extensions, file types and content-over-extension flags, and no writer for ".cur".